Every command in the main window exists as several separate actions: a main-menu item, a toolbar button, and sometimes a pop-up menu item, each with its own object name (mnuFileNew2D and barNew2D, mnuEditDelete, varDel and mnuFunDelete, and so on). They can drift apart, and the names are hard to follow. I want one action per command that the menu, the pop-up menus and the toolbar all run. Widget names should be readable. Toolbar buttons keep their pictures. Menus show text only, and pop-up menus show no shortcuts. Tests should find commands by their new names.

Today MainWindow::makeAction takes a QString name, creates a QAction and files it in the actions_ map. MainWindow::Action(name) looks it up, and the tests' Trigger helper goes through that lookup. The same command is built again for each place it appears. "mnuFileNew2D" and "barNew2D" both start a new document. Delete exists as "mnuEditDelete", the toolbar's "varDel" and the pop-up's "mnuFunDelete". Axis exists as "mnuDrawAxis", "barCoord" and "mnuGraphAxis". The widgets carry names like "List1", "picDraw", "Splitter", "Toolbar1", "FunEdit" and "GraphEdit", and there is a StatusBar1 member. Each copy has its own text, shortcut and connection, so a fix to one copy can miss the others.

My plan is to build each command once and keep it in a named member: fileNewAction_, editDeleteAction_, viewZoomToFitAction_, drawAxisAction_ and so on, twenty-five in all. The menu bar and the two pop-up menus, now graphListMenu_ and drawAreaMenu_, add those same members. Since members hold the actions, the map and the public Action() lookup can go. makeAction only needs a Latin-1 name, and the tests can reach actions through findChild on the window. I keep the toolbar apart: an addToolButton helper gives a button its picture and tool tip and makes it run the command. I do this instead of putting the icon on the shared action, because an icon on a menu action widens the menu even when it isn't drawn. Menus therefore stay text-only, and only the buttons carry pictures.

Shortcuts need a decision. The main menu should keep showing Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+X and the others. The pop-ups never did. Because the action is now shared, I turn off setShortcutVisibleInContextMenu in makeAction for every action. The shortcut still works from the keyboard and still appears in the menu bar, but context menus leave it out. The widgets also get clearer names: "graphList", "drawArea", "splitter" and "toolBar". I drop the StatusBar1 member and its forward declaration.

The tests need the most work. The Trigger helper switches to findChild and asserts that the action exists, so a misspelled name fails clearly instead of dereferencing null. The List, Drawing and AddFunction helpers move to the new names. Every Trigger call in the window tests is renamed. Several loops used to name distinct actions and now name the same one: Delete three times, Polar twice, Help Contents twice, Save As in both branches, and Axis in all three steps. That repetition is still worth keeping, because it checks that triggering the shared action again with no current entry, or in a new state, behaves the same.

The old start-up test compared the full menu layout against text strings through an Items helper. That mostly restated the old object names, so I replace it with checks on the properties this rework must keep. Every non-separator toolbar button has an icon. No menu item has an icon. No pop-up menu item both shows its shortcut in the context menu and has one set. I tell pop-ups apart from menu-bar menus by whether the window is their direct parent. That probably holds because menu-bar menus are parented elsewhere, but it needs a check against createMenus. SCOPED_TRACE names the menu and item when something fails.

Other places still need a look. The right-button test must find "drawAreaMenu" and "graphListMenu" by name, so those object names have to be set. The constructor calls createToolBars now. Anything else that called Action() or used the old names would break, so a search of the whole project is needed.